The test that opens a first-version database only drops the parts table and sets the user version to 1. The sort-key indexes, triggers and the Party_Shown column stay in place, so the upgrade from schema 2 onward never really runs from scratch. The test should rebuild a true old database and cover every later upgrade step.

Right now the only code that takes a database back to before the sort keys sits inline in upgradeFillsThePartyText. It finds every index and trigger whose name matches '%Sort%' or '%Party%' in sqlite_master, drops them, checks there were at least five, drops SJNote.Party_Shown and sets user_version to 2. firstVersionDatabaseGainsThePartsTable needs the same steps before it drops SMS_Part and sets version 1. Otherwise Schema::ensure runs the later steps against objects that already exist, which probably hides problems in them. I move those steps into the shared test helper header, next to scalar and waitFor, as a bool-returning function, and call it from both tests under QVERIFY.

The helper can't use QVERIFY itself, so it returns false on any failed exec. I collect the names before dropping anything, so the query isn't reused while its results are still being read. I check the count of at least five last but still before the ALTER. That way a rename that breaks the name match makes the call fail. The first-version test then pins down that ensure rebuilds the parts table and the sort keys together.